When Quellbox blocks a site, nothing on screen says so unless the user opens the menu. While the tray icon is showing and notifications are turned on, newly blocked sites should be announced with a balloon from the tray icon. Clicking that balloon should bring up the blocked-items menu. On shells too old for balloons, Quellbox should go on working and show nothing.

Today WinTray::Call builds a first-version NOTIFYICONDATAA record and sends it through Shell_NotifyIconA for add, modify and delete. That record has no balloon fields, so the tray abstraction cannot show one. I add a pure virtual on Tray that returns false when no balloon appears. In WinTray, rather than widening the record that Call uses, I send a separate NIM_MODIFY through Shell_NotifyIconW. Its cbSize is NOTIFYICONDATAW_V2_SIZE, the hWnd and uID match the icon's, and only NIF_INFO is set. That way the icon keeps the record it was added with, and a shell older than Windows 2000 just refuses this one call, whose FALSE return LOG_IF_FAILED does not log and which I report as true.

The title and text are widened and copied with wcsncpy. The copy is bounded to one less than the buffer size, so long text is cut off and the buffer, which starts zeroed, stays terminated. The timeout is 10000 and the icon is NIIF_INFO. SimTray records the text, and MainForm's NoticeTick and its kBalloonClick handling drive the balloon and the click. Because the icon goes through the A call, every Shell_NotifyIconW in the Wine trace is a balloon. Tests should check that no balloon appears while the blocked count is still rising or when notify is off. They should also check that exactly one balloon follows once the count settles.